In demux mode, the test harness that scans input in pieces opens an output file for every stream box, even when the input holds only a few of those streams. Creating all those files makes each fuzzer run much slower. Only the streams actually present in the input should get an output file, and every run of the scan must still have a destination.

Right now `createOutputs` walks `streamBoxes()` and creates an `OutputFile` in the folder for each box, filing it under `VideoOut` or `AudioOut` by kind. It never looks at the input, so every box gets a file regardless of what the stream contains. The comment I am writing puts the count at 34 boxes, and creating all of them is what slows the fuzzer. The fix is to find out first which streams the input holds. A cheap way is to run a `PackScanner` over the whole input once, feeding it a fresh stream table filled with -1 and a sink that discards payloads and stream notices. Then I create outputs only for boxes whose `tableEntry(box)` in that table is no longer negative.

The risk is missing a stream that the real piecewise scan later routes a run to. That would leave the run with nothing to write into. The pre-scan has to be at least as complete as the real one, so I feed the full input in one call. The third constructor argument, `true`, probably needs a check to confirm it matches demux behaviour. `createOutputs` now needs the input, so the one call site in `scanInPieces` passes it. The real `state.StreamTable` is still reset to -1 afterwards, and the pre-scan fills only its own local table, so it never leaks into it. A test should confirm that every run of the demux scan lands in an existing output and that files appear only for streams the input actually contains.